The AS2 Date arithmetic in the player departs from Flash in several ways. new Date(x) clips and truncates its single argument. Years below 0 in Date.UTC and the multi-argument constructor are taken as written, where Flash counts them from 1900 (so -70 means 1830). setFullYear and setYear revive an invalid date. Infinite fields turn into NaN. Scripts that depend on Flash's exact results get different dates, so these should match Flash.

At present MakeTime, MakeDay and MakeDate return NaN as soon as any field is non-finite. UTCFromLocal does the same. So setMilliseconds(Infinity) gives NaN, where Flash gives Infinity. DateSet replaces a NaN time with 0, or local 0, for FullYear and Year. FullYear maps only 0..99 to 1900..1999. The header documents the constructor's one-argument form as TimeClip. I mean to let the fields add up as plain numbers. MakeDay still needs a finite year and month, because the month wraps into years, so Month(Infinity) stays NaN. The date may be infinite. Infinities of opposite signs still give NaN on their own through the arithmetic. UTCFromLocal will pass a non-finite time through unchanged.

FullYear becomes "below 100 counts from 1900". setYear gets its own 0..99 rule, because there -70 stays -70. The year bound in MakeDay widens to what a 32-bit integer holds. I still need to check that the constructor code truncates the year to a 32-bit integer, with NaN and infinities as the lowest value, and that it skips the clip. The header comments have to describe all of this. Tests should pin down the infinite setters, Month(Infinity) as NaN, invalid dates staying NaN under setFullYear and setYear, the negative-year rows, and the constructor keeping fractions, infinities and NaN.